Three layout problems keep coming up. List cells that have room for two lines either do not wrap or get cut in the middle of a word. Table columns come out narrower than their titles, mainly while a table is empty or not shown yet. Popups opened from a button can land off the screen or on top of the button. I want each handled the same way everywhere. Cells should wrap at spaces and end in an ellipsis. Columns should be at least as wide as their titles. Popups should stay on screen and clear of their button.

The sizing helper can already wrap text at spaces into at most maxLines lines, but `wrapped` returns an empty string when the text cannot fit, so a caller gets nothing to show. I want a variant that packs whole words into lines. When it runs out of lines, or meets a single word wider than the room, the last line takes what is left and is elided with "…". That way no word is ever split across two lines. Room and maxLines need clamping to at least 1 so that odd input cannot loop or divide oddly.

For tables, `resizeColumnsToContents` on an empty or hidden view probably does not take the titles into account. I plan to raise each visible section to its header's size hint plus some spacing, and to about the width of a date when there are no rows. A stretch column cannot be given a fixed size, so I raise the header's minimum section size instead and let the table scroll sideways. The header file only needs a forward declaration of QTableView.

For popups I already have `clampedPosition`. A new function tries below the anchor, then above it, then to its right, then to its left, and clamps each result into the screen. A matching `screenOf` gives the available geometry, respecting the screen override. Tests should check two things. Every wrapped line fits the room, and breaks fall only at spaces. Each popup case, including the bottom edge, the right edge, and a popup taller than either gap, stays inside the screen and does not overlap the anchor.